When the host sends a command string the emulator cannot run and the user chooses to suppress further host commands, the emulator should say so in a modeless notice window, and suppression should last only while that notice is open. Today no notice window ever opens, so the user gets no sign that host commands are being ignored and has no way to end the suppression. The notice should read "Suppressing commands from host", carry the terminal window's title as its caption, and let later command strings be shown but not run. Closing it should make commands run again.

At present the notice-window calls are stubs next to the dialog helpers. ShowNoticeWindow always returns 0, IsNoticeWindowOpen always returns false, and CloseNoticeWindow does nothing. The host-command code probably records a notice id in HostCommands.Notice when the user agrees to suppress, and treats commands as suppressed while that notice is open. With the stubs, the id is always 0 and the window never counts as open. So the whole feature does nothing, and the user is never told about it.

I don't want to bring back a blocking message box for this. The point is that the terminal keeps running while commands are ignored, and the open window is the user's switch for ending suppression. A bare flag with no window would leave the user no way to turn it off. So the notice needs a real modeless window. The calls therefore move into their own ui/notice_window unit that forwards to a replaceable platform of three functions: open from content, is-open, and close. The content has at least Text and Caption. NullNoticeWindowPlatform keeps today's "cannot be made, returns 0" behaviour as the default, and the header comment already says 0 means no window. The Win32 program calls InstallWin32NoticeWindow at startup, next to the message box. Tests can then use a fake instead of real windows.

There are edge cases. An id of 0 must never count as open. Once the user closes the notice, the next command string has to run normally, and HostCommands.Notice should go back to 0 so a stale id is not checked again. While the notice is open, repeated command strings must not ask the question again. They should only echo on screen. The caption should come from TerminalWindowUnit.TitleBanner rather than a fixed string.

The test fixture needs care. It installs a fake platform, so TearDown has to restore the null platform. It also has to reset the host-command state through ResetHostCommands, so that suppression left over from one test does not silently swallow commands in the next. The fake hands out ids starting at 1 from a vector. It marks a notice closed by clearing its text, and it treats an id as open only when it is in range and its text is not empty.

The test should pin down the whole cycle. With the remote-command setting on and a Yes answer, an unknown word opens exactly one notice with the expected text and caption. Two further "STATUS OFF" strings leave StatusLine at 1, but the text still shows on the cursor row. Only one question is asked in total. After CloseNoticeWindow is called on the stored id, the same command sets StatusLine to 0 and HostCommands.Notice reads 0.